Every kind of sounding track data keeps its own pair of channel-value banks, the live bank and the block-start copy, and writes the same code around them: refreshing the receive filter, copying at block start, resetting play state, clearing poly pressure, feeding MIDI into the live bank and handing out both banks. That copying invites drift between sound types, and the banks cannot see the sounding data's own count of unreleased notes. The banks and their handling should live once in the shared sounding data, behave the same for every kind of sound, and report that note count.

Today SoundingTrackData leaves RefreshReceiveFilter, BeginBlock, GetLiveChannelValues, GetChannelValues, ResetPlayState and ClearPolyPressure pure virtual. Each subclass declares its own two SoundingTrackDataChannelValuesBase members, bank 0 and bank 1, and fills those methods with near-identical code. The test subclass shows the pattern: it builds both banks from the track, copies live into blockStart in BeginBlock, and pushes each MIDI message into live before calling the base HandleMidiMessage. The base constructor takes a Track pointer, while the bank constructor takes a Track reference. A bank also cannot reach its sounding data at all, so it has no way to answer how many of that data's notes are still unreleased.

I'm putting both banks in the base, as live and blockStart, built in the constructor with bank indices 0 and 1. The bank gains a back-reference to its SoundingTrackData, and overrides GetTrackSoundingNoteCount to return GetNoteCount(false). The constructor then takes Track& so the banks can be built from it, and I pass &owner wherever EngineOf still wants a pointer. The accessors for the two banks become plain non-virtual inline functions. RefreshReceiveFilter, BeginBlock, ResetPlayState and ClearPolyPressure get real base bodies but stay virtual, so a subclass can extend them, as the test double does to count calls. ResetPlayState copies the prototype defaults into both banks, and ClearPolyPressure zeroes polyPressure in both. I could keep the methods abstract and share a helper instead, but the banks are identical for every sound, so owning them once is simpler.

Two things need care. First, the base HandleMidiMessage now feeds live before it checks the hold. That order matters: CanEnd probably depends on keys and pedals, so a note-off or pedal release has to land in the bank before the check runs. Second, ProcessBlock now ends with live.SmoothBlock() after the transition machine's block, and any subclass that already smooths in its own ProcessBlock would then smooth twice. Both of these still need a look across the sound types.

To support the "keys and pedals up" check, I'm adding a helper that requires no held notes in live, the damper not down, and controller 66 below 64. I'm also adding a small helper that sums the count, synthesis and mixer cost fields of two CostRecords.

Construction order is worth checking. The banks get *this while the data is still being built, but they only store the reference. The bank constructor calls InitializeWithReceiveFilter using the track, not the data, so nothing virtual runs on the half-built object. Members initialize in declaration order, so the header must declare live and blockStart so that the order matches the initializer list and no warnings appear. Every caller that passes a Track* to the constructor has to change to a reference. The subclasses have to drop their own banks and overrides, or call through to the base ones. The test double now reaches the base banks with using-declarations.

Tests should pin down several behaviours. BeginBlock makes bank 1 equal bank 0. ResetPlayState returns both banks to the defaults and still reaches subclass overrides. ClearPolyPressure zeroes both banks. A MIDI message changes live before the hold decision, so a final release both updates the bank and starts the hold. The keys-and-pedals check should treat a sostenuto value of 64 as down and 63 as up. The banks' note count should follow GetNoteCount(false).